The repository manager loads every library at start-up but never loads its folder permissions, so the per-library user and group permission tables stay empty. Office documents are also never auto-locked, because nothing starts the locking work that runs in the background. Both should happen automatically. Each library that loads successfully should have its folder permissions available right after initialization. The office auto-lock worker should start together with the other background work when the manager starts. A failure to start that worker should be logged but should not stop the manager from starting.

Today, lumv_repo_manager_init reads the library ids from repo.db and calls lumv_repo_manager_load_repo for each one, ignoring the return value. Nothing fills user_perms or group_perms. Those tables are created with g_free for keys and no value destructor, and the header says the values belong to the folder-permission code. lumv_repo_manager_start watches worktrees and starts the clean-up thread, then returns 0. No office-lock thread is ever started, even though the manager apparently holds a lock_office_queue for it.

The plan is to call lumv_repo_manager_load_folder_perms for an id only when load_repo returns 0. A library that failed to load has no record, so it should not get permission entries either. The tables will own their values, each a GList of FolderPerm, so their value destructor becomes folder_perm_list_free. A replaced or removed entry then frees its list instead of leaking it, and the header comment has to say this. I still need to check that no other code frees those lists itself, which would now cause a double free.

For the office lock I start lock_office_file_thread on mgr->lock_office_queue with g_thread_try_new rather than g_thread_new, so a failure is logged and cleared instead of aborting. On success I unref the thread handle, since nobody joins it. start still returns 0 either way. The start-up test has to change as well: the clean-up thread may already have removed the moved block store, so asserting that it still exists is racy. The test should instead check that the store left storage and that the "Moving blocks for deleted repo" message was logged. A test should also confirm that folder permissions are present after init for libraries that loaded, and absent for those that did not.